Every edit log copies the whole original text the first time it splices, so it can later check that the edited text reads back as intended. A document already keeps the text as it was read, so for large files this copy is a second full-size buffer and an extra pass over the bytes, paid on the first edit. The log should be able to use the text the caller already holds and make no copy. The read-back check must find exactly the same faults, or none, whichever way the log gets the original.

Today `EditLog` keeps a `std::string original_` and fills it on the first `splice`, tracked by `spliced_`. That copy is the baseline that `check` compares the spliced text against, using the outline of the text as read. This is correct, but the document already owns the bytes as read, and it probably keeps them alive as long as its log. So the copy is pure overhead, and it lands on the first edit of a large document, which is exactly when it hurts.

I'll add an explicit constructor that takes the original as a `std::string_view` and marks it `kept_elsewhere_`. `original_` becomes a view. A separate `copy_` string holds the bytes only when the log was default-constructed and has to take its own copy at the first splice. I considered making every caller pass a view, but then any caller without a lasting copy of the text would be left holding a dangling view. Shared ownership would spread into the document's types for no gain. Keeping the default constructor keeps current callers unchanged, and the document opts in.

The edge cases are about lifetime and copying. The view has to outlive the log; the comment on the new constructor should say so plainly. The kept text must be the text before any splice, not the buffer being edited, or the log would compare the text with itself. Copying a log is a real hazard. If a default-constructed log that has already copied would leave its view pointing into the source's `copy_`, copies break. So I'll either re-point the view on copy and move, or resolve it from `copy_` at use rather than storing it. An untouched default log copies cleanly either way.

Besides the header and the splice and check logic, the document's `Impl` should build its log from the text it already keeps. That depends on how the document holds the text as read, which still needs a look; it may now live in the tree's arena.

The tests should run every read-back case under both kinds of log and expect identical outcomes. The parameterised `ReadBack` cases cover no fault, unreadable and different. `BytesChangedOutsideTheSplices` covers a byte changed outside any splice and a truncated tail. In each test the original is a `const` string declared outside the loop, so it outlives both logs. Building each log fresh per iteration keeps a copied log from leaking state into the next run. "Nothing spliced" should presumably behave the same with a kept original, since the splice flag is still what gates the check.